NearestColorCache is meant to be cheap when a picture uses only a few colours. Today it can instead cost megabytes of memory for each distinct colour it meets, because its single table over all 2^24 colours sits on huge zeroed pages. Memory use should grow roughly with the number of colours actually seen. The results must stay exactly those of NearestColorNumber, and one cache per thread must still work.

The cache currently callocs one flat table of 2^24 uint16_t slots the first time Resolve runs. The slot holds the colour's number plus one, and zero means not yet resolved. The idea was that calloc returns untouched zero pages, so only pages holding colours actually met get backed. In practice those large mappings can be backed by huge pages, so touching one slot commits a big zeroed region. A handful of scattered colours then costs megabytes each. Relying on the allocator's and kernel's page behaviour is the weak point, and hoping for smaller pages fixes nothing.

I will split the colour space on its upper 12 bits into 4096 blocks of 4096 slots each. I create the vector of block pointers lazily, and I allocate each block only when one of its colours first appears, zero-initialised with nothrow new. If a block allocation fails, Resolve just returns NearestColorNumber directly, as the calloc failure path does now. The destructor becomes defaulted, and the header needs memory and vector. A test should check that results match NearestColorNumber for colours spread across many blocks, at block edges (0x000FFF and 0x001000) and at 0xFFFFFF. It should also confirm that the lastRgb_ sentinel still behaves.